In the script dialog, typing a new script name wipes whatever I have already written in the memo, so I cannot write text first and name it afterwards. I also cannot rename a stored script without retyping its text. Both should keep the text I have.

Right now showScriptText clears mmo_script whenever the name is empty. For a name the file does not hold, it calls setPlainText with an empty string. Each keystroke in cbo_script looks the name up, so typing a new name letter by letter throws away the draft. I want unknown names to leave the memo alone and only stored names to load their text. I will also remember which stored script the memo last took its text from, in m_storedName. That gives a rename button, spd_rename with spd_renameClick, something to act on: give that script the typed name and keep its text, in its place. Telling stored and unknown names apart is better than a separate "new script" mode, because the lookup already reports whether the name exists.

m_storedName has to be cleared whenever the file changes, both in cbo_filenameChange and after browsing, so a rename never reaches into another file. The existing test that expects a new name to empty the memo now expects the text to be kept. A new test should type the text, then type a name one key at a time, and check that add stores that text. It should also check that a stored name still brings its text, and that renaming keeps both the text and the script's position in the file.